The editor's grid keeps a fixed-size slot for every row and every language column, even where a key has no translation. With many keys and many languages, most language cells are empty, yet memory still grows as rows times columns. The grid's memory should follow what the database actually holds: the header row, each key's name and ID, and only the translations that exist. What each cell reads as must not change. Out-of-grid cells read empty, and edited cells keep their own text. This matters for large, sparsely translated files.

Today `reset` sizes `cells_` to rows × cols `Cell`s of 8 bytes each, an offset and length into `arena_`. `at(r, c)` indexes them densely. An edited cell is marked by the `kOwn` length and keeps its text in `own_`, keyed by that same dense index. The layout is simple and lookups are constant time. The cost is that an empty language cell costs as much as a filled one, and in a real database most of the language cells are empty.

I want to split storage by what each region actually is. Row 0 is dense, one `Span` per column in `header_`. Columns 0 and 1 are dense too, since every key has a name and an ID, so `keys_` holds two spans per key row. Language cells become sparse: `cells_` holds only filled cells, each tagged with its column, grouped by row and sorted by column. `row_start_` bounds each row's slice, and `find_Cell` can binary-search within a row. The simpler option the code suggests, an `unordered_map` per cell like `own_`, would cost a node per text and would lose what the arena buys. The rebuild probably does not fill strictly row by row and column by column, so `fill` collects language cells into `pending_`. A new `seal()` then places them, which is linear plus a sort of any row that arrived out of order. Until sealed, those cells read as empty, and the header comment has to say so. `own_` stays keyed by r*cols+c (now `key()`), and `kOwn` goes away. `text` therefore has to consult `own_` for an edited cell instead of reading a marker.

Edge cases: two fills of one cell must keep the later one, so the sort has to be stable, or dedupe has to keep the last. A cell that was never filled but gets `set` has to work through `own_` alone. `append_Row` has to extend `keys_` and `row_start_` consistently. Coordinates outside the grid still read empty. Offsets stay `uint32_t`, so the arena limit does not change.

Every rebuild path has to call `seal()` after filling. The document that owns `grid_` and rebuilds it needs a look for each place it calls `reset` and `fill`. Tests should cover fills out of order and duplicate fills (later wins), empty reads before `seal`, and header and key cells readable immediately. They should also check that `set` overrides a filled cell and fills an empty one, that `append_Row` followed by `set` works, and that lookups outside the grid read empty. Finally, `memory_Bytes` should grow with the number of texts rather than with rows × cols.